Reopening a held send as a draft and editing a draft that lives on the server both build the composer's draft JSON the same way, and both assemble the returned draft and wake the account's sync task the same way. Today each path carries its own copy of that logic, so a change to the draft format or to the wake-up risks being made in one place and missed in the other. Both paths should share one definition of the draft content and of the returned draft, with no change in behaviour.

In reopen_held_send I build an ordered JSON object by hand with to, cc, bcc, subject, put_body's fields, inReplyTo, references and isReply, then dump it with replacement of bad UTF-8. After the transaction that saves the draft and removes the held entry, I wake the account with kUploadWake and fill in the LocalDraft's account, content and updated_at. edit_server_draft does exactly the same, except its bcc is an empty string, the body origin is elsewhere and the files directory is a draft- folder. The duplication is the problem. Keeping the two copies in sync by hand is fragile, because the key order and the placement of put_body between subject and inReplyTo both matter.

I will move the JSON construction into a shared helper next to put_body. It takes the header, the bcc text, the raw message, the origin and the files directory, and it hands back the attachment paths through an out parameter, because the transaction still needs them for remember_picked. I will also add a second helper that wakes the sync task and assembles the LocalDraft. Inside the transaction I will keep the id in a plain int64, since edit_server_draft also uses it for db::draft and set_draft_replaces. The wake has to stay after the transaction closes. If kNotHeld is thrown, the wake must still not happen, and it won't, because the helper is only called after commit. The header that declares put_body needs includes for the parse header, LocalDraft and SaveContext types.

Tests should pin the draft JSON byte for byte for both paths. That covers key order, bcc coming from blind_copies versus an empty string, null versus string for the threading fields, and isReply. They should also check that the wake fires once with the right account, and never when the held send was already taken.